The Ctrl+F1 and Ctrl+F2 debug views are barely tested. We only check that the keys still reach the focused window. Nothing checks that the rendering overlay text is right, that each toggle redraws the whole screen so a view appears or disappears at once, or that dirty rectangles get outlined.

Mouse-wheel events are in a similar state. The test only checks that two events differ. It should pin down the old and new positions, that vertical and horizontal wheels keep separate positions, the horizontal sign, and how fractional turns build up into whole steps.

The current debug-toggle test gives the leaf focus, holds Left Control, taps F1, and checks only that the leaf logged "L:key 98 1 m12". The wheel test scrolls twice and checks only that the two "L:wheel" entries differ. The probe's MouseWheel logs only WheelNew, so a wrong old position, a shared axis or a sign mix-up would all pass. I want both tests to state the behaviour exactly.

For the debug views I hook the frame painter through WindowSystem::SetFramePainter. I point drawText at a recorder that collects overlay strings, and drawSelection at one that logs the rectangle and flags. I run one step after setting focus so the frame counter starts from a known point, then clear the log. After Ctrl+F1, three things must hold. The key still reaches the leaf. Every window's content is redrawn (T, M, L in that order), because an overlay switched on over stale pixels would look wrong until something else invalidated. The last overlay text is "frames rendered: 1", then the focus path, then an empty modal stack. I build the focus path from Layer0's parent and Layer0 titles followed by T, M and L, so the test does not hard-code root titles. Invalidating the leaf and stepping once more must give exactly one overlay string starting "frames rendered: 2". That pins the counter to rendered frames, not key presses.

Pressing Ctrl+F1 again must also redraw everything, so the overlay's pixels go away. After that, a later leaf redraw must draw no overlay text at all. Ctrl+F2 (F1 + 1, key 99) must reach the leaf as well and trigger a full redraw. On that full redraw nothing is outlined, since outlining the whole screen says nothing. Only the next partial redraw of the leaf outlines its rectangle, 114,140,164,190 with flags 3. Toggling again and redrawing the leaf must produce no outline. I restore an empty FramePainter at the end so other tests are not affected. The outline coordinates come from the fixture's layout, so they will need updating if the leaf moves.

For the wheel, the probe's MouseWheel has to log more. It prints "hwheel" or "wheel" depending on MOD_HWHEEL in data[3], followed by WheelOld, ">", and WheelNew. The updated test sends this sequence: two upward turns, a turn of -3, one horizontal turn of 1, fractional vertical turns of 0.4 and 0.2, and a horizontal turn of -2. Collecting every log line that contains "wheel", I expect "L:wheel 0>1", "L:wheel 1>2" and "L:wheel 2>-1". The horizontal turn gives "L:hwheel 0>-1", because the library counts leftwards as positive and the horizontal wheel starts from its own zero, not the vertical's -1. The 0.4 turn posts nothing. The 0.2 turn completes a step and gives "L:wheel -1>0", with the last posted position as the old value. The -2 turn gives "L:hwheel -1>1".

That sequence covers the edge cases I care about: a multi-step jump in one event, the axes staying independent, the sign flip on the horizontal axis, and sub-step accumulation that must not post empty events. If the event loop currently folds horizontal scroll into the vertical position, rounds each turn separately, or reports a stale old value, this test will show it. I still need to check that the wheel dispatch keeps a separate accumulator per axis and sets MOD_HWHEEL consistently.

Other parts of the code change along with this. The tree tests gain a case for titled windows with no frame or border, which matches the zero-inset comment in Window::Inset. The pixel tests gain a Ctrl+F12 clipboard check. These tests rely on the frame painter hooks being called during the real render path. I should confirm that drawText and drawSelection are in fact reached from RenderFrame when the views are on.